The access specifiers in this platform header (public and private labels in the Qt-backed classes such as QtBoxes, QtSound, QtShell, QtDesktop, SystemClock, MersenneRandom and QtPlatform) sit flush with the class keyword. That is out of line with the project's formatting convention. Reformat the header so the labels match the expected indentation and formatting checks stop flagging it. Behaviour must not change.

Every class in this header writes its access labels at column zero, directly under the class line, while the members sit four spaces in. The project's style apparently wants labels indented by two spaces, halfway between the class and its members. That probably comes from an AccessModifierOffset-style rule in the formatter configuration, which I should confirm. I plan to fix only the labels: each public: and private: in QtBoxes, QtSound, QtShell, QtDesktop, SystemClock, MersenneRandom and QtPlatform moves to two spaces. I am not reflowing the whole file, because the member declarations and the Q_OBJECT line already sit at four spaces.

This is purely whitespace. It changes no declarations, overrides, inline bodies such as seed, or member initialisers such as the std::mt19937 engine_ seeded from std::random_device. So no behaviour test applies. What matters is that the file still compiles and that Q_OBJECT in QtDesktop still gets processed by moc, which indentation does not affect. Other headers likely need the same treatment, and running the formatter's check mode over this header should come back clean afterwards.